The growing-season export test pins the file header in two places. It checks it inline as a long escaped string in the seasonal case, and the golden file for the same export checks it again. A wording change to the header would break both places for one reason. The table-driven test also carries a per-case header flag that is only set once. I want this test to cover only the data rows for dry, humid and seasonal years, with their dates, and to leave the header to the golden file. The test should be simpler and less brittle.

Right now the test builds a table of anonymous structs. Each one has twelve monthly precipitation values, a header flag and an expected string, and PET is 100 mm every month. The dry and humid cases pass false for the header. The seasonal case passes true, so its expected text starts with the " Length of growing season with F= .5" line and the quoted column list before the data row. The loop fills Prec and PET in the VariableResults and calls formatGrowingSeasons with c.header.

The header text is already pinned by the golden comparison in this test suite. That suite can be regenerated with ZENTREL_UPDATE_GOLDEN=1, so a deliberate header change is meant to go through that path and have its diff read. Duplicating the header inline means editing two places by hand, and it mixes two concerns into one case. Only one of the three cases ever sets the flag to true, so it is a column that mostly says "false".

I'll drop the flag and the header text from the cases and always pass false to formatGrowingSeasons. A plain pair of the precipitation array and the expected row is enough. Structured bindings in the loop keep the names prec and expected readable. A short comment will point readers to the golden file for the header. I'm not adding a separate header-only unit test, because that would bring back the same duplication. The expected data rows stay exactly as they are: the dry row with type 1 and LGS 0, the humid row with type 5 and LGS 365, and the seasonal row with its begin and end dates. So the date and type logic is still checked for all three climates. One thing to confirm is that the golden export still covers the header path with the flag set to true. If no golden case does, the true path would go untested.

In the same spirit, other tests are dropping inline assertions that golden files already pin, such as the BMP byte spot checks and the altitude class count, and some includes that are no longer needed. In this golden test file, <cmath> and <iterator> look unused now, but I'll check before I remove them. The test should then pin only the data rows and dates for dry, humid and seasonal years.